The test sources are formatted inconsistently. Brace-init spacing, namespace indentation, comment alignment and list wrapping all vary from file to file. I want them all to match the project's formatter output so diffs stay small and reviews focus on behaviour. No test's meaning should change.

In the ProcessCli test EditsDoWhatTheySay, the loop over filter operations builds its QList<QStringList> with one entry per line, aligned under the opening brace. The four entries are lowpass 200, highpass 20, bandpass 20 400 and bandstop 45 55. The formatter's style puts the brace-init list on a continuation line after the opening brace and packs the entries together. That is the same style I'm applying elsewhere: tight braces with no inner spaces, unindented anonymous namespaces, and trailing comments that are not column-aligned. Reflowing by hand per file would just drift again, so I'm running the formatter across everything.

This change is whitespace only. The entries, their order, and the loop body that compares the positive trace of point 3 before and after each process call stay exactly as they are. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files alone.